When a GIF is painted with buffering, each frame still selects and realizes its own palette, or a 16-colour system palette as fallback, on the drawing surface. This is unneeded and can distort colours or disturb the rest of the display. Buffered painting should draw frames without this per-frame palette switching.

In PaintFrameBuffered, once the surface has been chosen and before any drawing, the code takes frame->FramePalette(). When that is empty it falls back to SystemPalette16(). It selects the result into the surface with SelectPalette, calls RealizePalette, paints, and then selects the previous palette back. On a scratch buffer or a true-colour surface this adds nothing. On a palettized display, realizing a 16-colour fallback can probably degrade colours or steal entries from other windows. The per-frame select and realize on every step of the animation is also wasteful.

I am dropping the select, realize and restore steps entirely rather than skipping only the system fallback. The palette should be decided once, by whoever owns the target canvas. Nothing else in this function uses previousPalette, so no cleanup is left over. I still need to check whether FramePalette or SystemPalette16 become unused elsewhere. A test should confirm that buffered frames still restore areas and copy correctly, and that the surface's selected palette is unchanged after painting.